The updater tests use their own TestHttpServer, while other tests use ScriptedHttpServer. The scripted server can only send a reply all at once. It cannot trickle a body in pauses, run a check when the request arrives, or report the raw requests it received. Those needs are the reason the other server still exists. I want the scripted server to cover them, so the download, updater-process and kill tests can move onto it and one loopback HTTP fake is kept. Existing scripted answers (normal, dropped, hanging, repeating) must behave as they do now.

Today onReadyRead takes the next queued Answer, or a canned 500 if the queue is empty, and acts on a few flat fields. If hang is set, it returns and writes nothing. Unless drop is set, it writes raw in one go and adds the size to m_bytesSent. It then either starts the repeat stream, returns if keepOpen is set, or calls disconnectFromHost. This covers "reply and close" and a few failure shapes. It cannot express a reply that arrives slowly, which is what the download and updater tests depend on.

I want an Answer to be an ordered list of pieces, each with bytes and an optional pause afterwards, plus a close flag and an optional onRequest callback that receives the raw request. The old shape must still work, so I'll keep a constructor taking raw, drop and hang. It yields a single piece only when the answer is neither dropped nor hung and raw is not empty. close is set to !hang, so a hang keeps the socket open and a drop still disconnects without writing. keepOpen goes away because close replaces it. I'll add the helpers the migrated tests already call: inPieces, which slices a byte array into fixed-size pieces with one pause each; head, which builds an HTTP/1.0 status line and header block; and requests(), which lists the raw bytes of every Received.

Sending moves into a play(socket, answer, index) routine. It writes and flushes pieces in a loop. When a piece has a positive pause, it schedules a single-shot timer to resume at the next index and returns. I'd rather resume with a timer than block or spin the event loop inside a slot, because the client under test lives in the same event loop and has to read between pieces. The lambda holds the Answer by value because the queue entry is already taken, and it holds the socket through a QPointer. That way a socket destroyed during a pause is skipped and never touched. Before every write, and again after the last piece, I check that the socket is still connected. A client that aborts halfway, which the redirect and failure tests do deliberately, then just ends the script.

The repeat branch and the final close run only after all pieces have been sent. A chunked answer therefore closes at its real end and not after its first piece. All writes go through one write helper, so m_bytesSent stays right for both pieces and repeat copies, and the RepeatLimit cap keeps applying. onRequest runs just before playing, so a test can inspect the disk at the moment the request lands. The updater test uses this to check that the console has been set aside.

Outside this file, the header has to declare Piece, the new Answer members and the static helpers. Every test that used TestHttpServer switches its include and its names. The old server can probably be deleted once nothing else refers to it, but that still needs a look.

Tests should confirm that a body sent in small pieces with pauses arrives complete and in order, and that requests() returns exactly the bytes the client sent. They should also confirm that a client closing during a pause causes no crash, and that the old drop, hang and repeat answers behave as before.